The source tree is being regrouped. The old prefs folder becomes settings and sits below app, and account handling and bookmarks move out of app into folders of their own. The layering test still lists the old folders. Any folder it does not list is never checked, so a new or renamed folder could depend on the views, or on a feature beside it, and nothing would fail. The test should know every folder under src/, fail when one appears that it does not know, and hold each folder to its intended place in the one-way order.

Today foldersDependOneWay_data has a row for each of platform, store, app, search, transfer, prefs, browser and host. Each row gives the folders that folder may include. A folder with no row is simply not checked, so the upcoming settings, accounts and bookmarks folders would slip through. For that reason I am adding a separate test that lists the top-level directories of src/ and fails on any name it does not know. The known set also holds views. Views gets no row on purpose: it may use everything, and only the other rows forbid reaching into it.

The new order is platform, then store, then settings (which may use only platform, store and settings), then app. App now allows platform, store, settings and app. It no longer allows prefs, which goes away. Since accounts, bookmarks, search and transfer all build on that same stack, I am naming it once and adding each folder itself. Browser also keeps search. Host stays at platform plus itself.

Moving Login into accounts exposes a dependency problem. isAdministrator and isAdministratorAnyCase are declared in Login.h, but code in app probably still calls them, and app may not include accounts. So I am moving both into the Accounts namespace next to isReservedName. Where that namespace's files sit still needs a look, so that app can reach it legally. The include paths in the moved Login files change as well.